The rule that a folder shared by every check in a stage becomes the stage's folder lives in the GitHub Actions step code today. Other nesting converters cannot use it, and Jenkins has its own copy with slightly different rules. That rule, along with the step's variable words and check record, should live in one shared place so every converter uses the same behaviour. Each converter also needs to be able to say when a folder cannot be known and which workspace variables it uses.

Today the actions steps header declares EnvWords, StepCheck and placeChecks. placeChecks finds the folder shared by the non-comment checks and makes it the stage dir when it is non-empty, relative, and free of "${{". Each command then gets wrapped with withStepContext and withWorkspaceVariables, using the fixed kWorkspaceVariables list. The "${{" test is a GitHub rule baked into a rule meant to be general. Jenkins repeats the same logic with its own unknownDir. I am moving EnvWords, StepCheck and placeChecks into the shared step-context header and implementation. StepCheck gains an unknownDir flag, and placeChecks takes the converter's workspace names as a span. An unknown folder in any non-comment check then stops the shared-dir result, instead of the code checking the shared string for GitHub syntax.

The GitHub side keeps the "${{" knowledge through a new setStepDir. It reads working-directory, falling back to the caller's default, runs it through workspaceDir, and sets unknownDir when an expression remains. Its callers need updating to use it and to pass kWorkspaceVariables to placeChecks. Jenkins switches to building StepChecks. Tests should pin down a few cases: a stage whose checks share a relative folder gets it as dir, while a shared folder holding an expression stays per command. Absolute or empty folders never become the stage dir. Comment checks are ignored when finding the shared folder. Jenkins's result should match its old shared-dir behaviour.